When I edit a block in the data block composer, or convert a block, any jump, call or selection record that leads to that block loses track of it. The edited block comes back as a new record, so the link breaks. Later edits can then leave the jump pointing at the wrong block or at none at all. Records that are replaced one for one should still be the target of whatever named them.

Today editdatablock notes each old record's type and address, deletes the selection and inserts the composer's output at the same index. convertdatablock deletes the one block and inserts the output. The inserted records get fresh identities. Jumps, calls and selections now follow their target by identity, so a link to a replaced record points at an identity that no longer exists. The jump then counts as lost instead of following its block. The fix is to capture the record ids before the delete, with getrecordid for each index in the range, alongside the addresses. After the insert, hand those ids back with blocks().setids(index, ids). Per its declaration, setids carries any link to an old identity over to the entry that now holds it.

I restore the ids only when the output has exactly as many blocks as were removed. That mirrors the existing address condition. If the count differs there is no one-for-one mapping, so I leave the ids alone rather than guess. convertdatablock does the same for its single block when the output holds one block. Both calls sit inside beginupdate/endupdate, so the later target sync probably sees the restored ids.

The test should compose a jump to a header and then edit the jump to lead elsewhere. It should insert and delete a record before the jump, then rename the target header in the composer. After each step it checks that the jump's number follows its header, and at the end that losttargets() is empty.